The console plug-in's supply-alarm and finished-upload beeps make no sound on the station unless someone sets a beep callback, and by default nobody does. Without a callback they should sound through the station's own sound, so the operator actually hears the alarm.

Right now PultPlugin::beep calls beep_ only when it has been set, and otherwise does nothing. The header comment even says so: none by default, because the station has no speaker of its own. The host, though, can now play tones through the hub's sound path, and Sound::beep hands a tone to whatever beep function the host has installed. So the gap is just the fallback. When beep_ is empty, the plug-in should call Sound::beep(hz, ms) rather than stay silent. I'm keeping set_beep as an override, so tests or other embedders can still capture beeps directly. Sound::beep is itself a no-op when no function is installed, so a plug-in running without the host stays quiet without any extra check.

This file only needs the sound.h include and the else branch. The header comment on Beep has to say that the hub's sound is the default. A test should run the plug-in under the host with a recording sound player and a simulated out-of-range supply. It should check that the alarm tone (2500 Hz, 50 ms) and the upload-done tone (600 Hz, 300 ms) each get played as non-looping files.